A capture of the wires should replay a line exactly as it was recorded. Today a captured level sits on top of whatever else drives the line: the line keeps its peripheral function, and rules and devices can keep writing their named drives on it. A captured line should behave as an ordinary input that only the capture drives, until the board powers on again.

Right now `set_captured` stores the level in a separate `captured` field on `Line`. `compute_level` returns it just after an Output's latch, so it even wins over the peripheral's `controller_` level. The line's function is left alone, though. Anything that looks at the function still sees a peripheral line, and `set_external_drive` from rules and devices still writes `external_drive` underneath the capture. I'd rather not keep adding a priority slot. I'll record captured pins in a 64-bit mask that `power_on` clears. On capture I move the line to Input, unless it is already Input or Output, and put the level in `external_drive`. I'll also make `set_external_drive` ignore captured pins. That way the capture's level goes through the ordinary input path, and an Output's latch still wins. How it ranks against `device_drive` depends on the parts of `compute_level` I'm not touching, so I need to check that.

Moving a line to Input goes through `set_function`, so kFunctionChanges listeners fire. That also needs checking. In `LinkBus`, `line_changed` should only clear `sync_lines_` on non-clock pins, so a clock edge doesn't drop framing. I'll also rename the bit check to `takes_captured_bit`, and it runs only while `capture_` is set. Tests should cover these cases: a peripheral line that is captured turns Input and shows the captured level. A later `set_external_drive` on that pin has no effect. An Output line keeps its latch. After `power_on`, external drives work again.